The quick "%W.Pe" printer for precisions 4 and 5 runs in two tiers. A 64-bit scale from a table covers only binades -128 to 127, about 10^-38 to 10^38. An out-of-line 128-bit tier built on powers of five handles everything else: values beyond the table and values whose rounding the 64-bit scale leaves in doubt. That second tier has its own code, its own addend and its own proof, yet very few values ever reach it. I want a single quick tier that covers every normal double. Whatever it cannot decide should go straight to the exact path, and the output text must stay identical.

Today put_exp_quick checks whether the magnitude's binary exponent lies between binade_b_min and binade_b_max, which are -128 and 127. If it does not, the call goes to put_exp_wide_scale. Values inside the table whose fraction lands too near a whole number also go there. The wide tier returns text or nullptr, and on nullptr the caller falls back to put_exp, the exact 17-digit path. The test's checker exercises both tiers separately. It counts wide_left_, requires the wide tier to write nothing when it leaves a value, and requires its text to match the reference.

The plan is to widen the binade table to -1022 through 1023, so that it has one entry for every normal binade. Then put_exp_wide_scale, and the powers_of_five include that only it needs, can go. The table comment already says every scale a binade takes lies in [2^59, 2^64). I still need to check that this holds at the far binades, and that the table generator and the derived checks in quick_exp_text.cpp accept the full range. The range check in put_exp_quick stays as it is. It now rejects only zero, subnormals, infinities and NaNs, and both those and the in-doubt values return nullptr so the exact path handles them. The header comments have to stop mentioning a 128-bit tier, and the other test's comment about "quick tiers" becomes singular.

I prefer this to keeping the wide tier for doubt alone. The doubt band is narrow, the exact path is already correct for it, and keeping a second scale would mean maintaining a second proof for a tiny share of inputs. The cost is that those few values take the slow path. That is acceptable as long as the tests bound how many there are.

On the test side, the checker loses the wide-tier comparison and wide_left_. It gains in_table_, which counts normal values whose ilogb falls inside the table bounds. Decided values must be inside the table, and the failure message should say "not normal or beyond the table". For random bit patterns and for exact ties at the 18th digit, decided must equal in_table. Neither kind should ever land in doubt, since a tie's fraction sits well away from the threshold. The decade, carry, half-digit and short-decimal sweeps used to require every normal value to be decided. Now they can only require that no more than one percent of in_table values are left, because the 64-bit scale leaves some of them in doubt. In FractionsNextToTheThreshold, the old one-percent bound on wide_left no longer means anything. That test now asks for more than 100 values on each side of the edge: more than 100 decided and more than 100 left. The below-threshold test should likewise require that more than 100 values are left in doubt.

One edge case has had no direct coverage: values above 10^16 where the scale is 10^-s. That scale is not a whole number of units, so the truncated 64-bit product can land just below a whole number that T + 1/2 + h actually reaches, and the last kept digit would come out one too low. A new test should find doubles m 2^e whose F = (m 2^e mod 10^s)/10^s lies at the threshold (1/2 - h) 10^s or within 2^-44 above it. It can reuse first_from with the roles of two and ten swapped, for precisions 4 and 5 and for s from 18 - n through 19. It should check both signs and require that more than 40 such values are found. Some of them must be left, to show the guard actually triggers. Every decided value must still match put_exp exactly.

Comments that say values are left to "its 128-bit one" or "its 128-bit steps" should now say the exact path. The file's top comment should qualify "every normal value" as "within its table of scales".